Reads of a task's device file are inconsistent when asked about a device or stream position that does not exist. Asking for the record plan of a missing device reports success and blanks the caller's string, while the lens and stream reads report failure. A caller cannot tell "device absent" from "device has an empty plan", and some reads overwrite what the caller passed in. Every read by position should behave the same way: if the device or stream is not there, it reports failure and leaves the caller's outputs exactly as they were. Callers that relied on the old behaviour must keep working.

Today `recordPlan(9, plan)` on a file holding one device returns true and sets `plan` to an empty string; the existing test pins exactly that. In the same test, `lens(9, type, count)` and `stream(0, 0, st)` return false. So the position-based getters disagree. For the other position reads, `eventFren`, `streams` and `streamCountSum`, I need to check whether they fail on a bad index and whether they write to their outputs first. My guess is that they behave like `recordPlan`, clearing or resizing before they look.

I want one rule for all of them: a missing position fails and leaves the outputs alone. I could instead make everything succeed with cleared outputs. That would match `recordPlan`, but it would undo the failure that `lens` and `stream` already report, and it hides a wrong index behind an empty answer. Failing also fits the task list file, where unknown names now fail and leave the result's `taskName` as passed in. The fix in each getter is to check the index, negative or past the end, before touching any output parameter. For `stream`, it must check both the device index and the stream index within that device.

The edge cases I care about are a negative device index such as -1, an index well past the end such as 9, an index just past the end such as 1 when there is one device, and a device that exists but has no stream at the requested position. `streams` must not resize the vector it is given. `streamCountSum` must not reset the sum to zero.

Callers need a look. `RecordPlanCopyWidget::onConfirm` treats a false return from `recordPlan` or `eventFren` as "the device file cannot be read". Under the new rule, a source device that has left the task would trip that warning falsely. It should instead check `isOpen()` for the unreadable case, then call the two reads, ignore their results, and let an absent source copy nothing. That works because the empty strings it starts with stay empty, and the code already skips values the source does not have. Other users of these getters probably need the same review.

For the test, I'll make `readsOfMissingPositionsGiveNothing` data-driven. Each row is a function that runs one read on outputs preset to sentinel values ("x", 7, or a vector of size one) and reports through a bool whether they are unchanged. The test body then checks that the read returns false and that the outputs are untouched. The rows cover `recordPlan` at 9, `eventFren` at -1, `streams` and `streamCountSum` at 1, `lens` at 9, and stream 0 of a device without streams. Passing `std::function<bool(TaskDeviceFile &, bool &)>` through QTest data needs its own `Q_DECLARE_METATYPE`, next to the existing one for the single-argument form.